File output now waits in a block and goes to disk only when the block fills or the file is ended. The ASCII export has to keep its promise under this. When a write fails, the user sees exactly one "could not be written" message and no closing text, and any earlier BOOKS.TXT stays as it was with no leftover part file. This must hold for a large export that fails partway through. It must also hold for a short export whose only real write happens when it finishes. Today neither case is reliably covered.

The full-disk export test adds 200 entries in a child process that runs under a file-size limit. It then checks the exit code (0 means the run failed once with the right messages), that the old contents survive, and that no .BOOKS.TXT.part is left behind. Output is now gathered into a block before it is written. So 200 short book lines probably never fill a block, and the failure would only surface when the file is closed. The test would still pass, but it would no longer exercise a failure that arrives while entries are being written. I'm raising the count to 10000 so that more than one block is written during the entries. I'm adding a comment saying that this is the reason for the count.

That leaves the opposite case open: a short export where nothing reaches the disk until finish. I want it pinned down on its own rather than trusting the large test to cover it. I'll run the export in-process. Start it with an overwrite answered yes, add one entry, then arm the write-failure hook from support/WriteFailure.h to fail the next write with ENOSPC. I'll expect the box "The ASCII file … could not be written." and expect finish() to return false.

The test should also confirm that the hook was actually hit, so it can't pass vacuously. It should check that exactly two boxes were shown, the overwrite question and the one failure, and nothing closing. It should check that BOOKS.TXT still reads "old contents" and that the part file is gone.

I could force a flush after each entry, but that would defeat the block. The right behaviour is that whatever ends the file reports the pending write's failure. I still need to check that ReportRun::finish really acts on a failed close or flush rather than ignoring it.